The on-screen keypad has no way to empty a field. Typing into a field just entered also appends to its old text, instead of replacing it as keypads that confirm with Enter do. Users have to backspace out whole addresses and values.

Wanted: a CLR key that empties the field. The first character typed after entering a field should replace its text. In an MC device field, a first digit should keep the device letter and start the number fresh.

Right now ApplyKeypadKey takes the field's current FieldEdit as given, so the first key after focusing a field works on the old text. The KeypadKey enum has no clear key. I'm adding a Clear key that empties any served field and does nothing when the field is None.

For the replace-on-first-key behaviour I want a separate pure function, FreshFieldEdit, that gives the edit as the first key should see it: empty text with the caret at the end and no selection. The one exception is a StartDevice or RowDevice field for Mitsubishi or Keyence. There, if the text starts with a device letter and the caption isn't a device letter, the letter stays. I'm not folding this into ApplyKeypadKey, because only the caller knows whether the field is freshly entered. The form will need to track that and call the function only for Character keys.

Tests should pin down four things:
- Clear empties a device field.
- Clear with no field changes nothing.
- In MC device fields, a digit keeps the letter and a letter drops it.
- For Omron, port and value fields, the first key empties the field.